Sorting the library tree by title is slow when a folder holds many entries. Every comparison in the view's sort collates the two names again on the GTK thread, so the UI stalls as expanded folders fill in or re-sort. The title order should stay exactly as it is, but sorting should be cheap.

Today the sort function gets the column through user_data. It puts folders first, then reads both rows' column texts and compares them on each call. For titles that means collating the names every time, which runs O(n log n) times per sort on the GTK thread. The worker in fetch() already builds the dirs and items off that thread. So I can have it compute g_utf8_collate_key for each name and carry the keys in the load. apply() then stores them in the loader, in a map keyed by the dir or item record pointer, as each row is inserted. The title sort compares keys as plain bytes when both rows have one, and falls back to collating the names otherwise. That covers subclips and rows added some other way. The keys sit beside the records rather than in a new store column, because the sort func only needs a lookup.

The sort func now needs the library as well as the column. I pass a per-column struct held in the loader. In library_release I swap it for keyless entries before the loader goes away, so no sort reaches freed keys. Freeing row records has to erase that record's key, or a reused pointer would find a stale key. Tests should check that title order matches name collation for mixed-case and accented names, that folders still come first, and that sorting after release does not crash.